Loading a PCM sample from a stream that cannot report its position, such as HTTP, TCP or a pipe, fails today with "Stream is not seekable", and no decoder is even tried. Such sources should load like files do, with every decoder seeing the data from its start.

ReadFromStream asks the stream for Pos() and raises a runtime error when it gets -1. The decoder loop depends on that start position, because it seeks back to it before each decoder so that every decoder sees the whole input. Pixmaps have the same limitation. So the cause is the opener, not the loop. Rather than loosening the loop, I want ReadPcmSample to open through OpenForLoading. A positionless stream gets read fully into memory, closed, and replaced by a byte stream that has a position. A stream that already has a position is passed through wrapped, so closing the result leaves the caller's object open. Once that holds, the -1 check in ReadFromStream can go, leaving only a note that the stream always has a position.

The test in this file needs to switch from expecting an error to expecting success. For a RecordingStream built without a position, holding "YYdata", both the failing and the accepting decoder should be called once. The accepting one should start at position 0, and the caller's stream should never be closed by us.